A line fault today is reported only as "cannot open" plus an errno, taken from a path accessor beside the fault. Failed reads, writes or closes, and failures during direction set-up, cannot be told apart. Reports should say what failed and on which file.

Right now the fake line pair in this test support file keeps clock_value_path() and data_value_path(), which return "fake/clock/value" and "fake/data/value". When the board is set to drop a line, it stores a bare ENOENT in line_fault.data or line_fault.clock. The callers then join that errno to the path accessor and always print "cannot open". The shared header is moving to a line_error record that holds the errno, the action ("open", "read", "write" or "close") and the file, and the real sysfs lines fill it in where the failure happens. So the fake has to match: drop both path functions and record {ENOENT, "open", "fake/data/value"} or the clock equivalent. If the accessors stayed, the fake would still link, but the new header names line_name(), not them, as a replaced symbol.

The header lists line_name() among what tests replace, so this file probably needs a matching definition. I still need to check that. The fake only simulates missing files, so "open" is the right action here. A test should pin the full message each program prints, so it includes the action and the fake path. It should also check that a run of missing pulses is reported once, and that the clock still rests high after a failed pulse.